In the effect tester, loading an ".fx" preset that fails to load (a missing file, a truncated JSON document, or a class the factory does not know) throws away the effect being tested and leaves nothing in its place. Nothing in the window explains why. A failed save is also silent, yet it still changes the remembered path. A failed load or save should leave the current effect and path as they were and show a visible message naming the file. The next good load or save should clear that message. This matters because one bad file click currently destroys the work in progress.

Right now, when the load browser returns a chosen path, DrawPresetButtons calls DeleteEffect first and only then calls Factory::LoadPreset. If that returns null, _pEffect is simply left as nullptr, and _sPath keeps its old value because it is only set on success. The save branch calls Factory::SavePreset and then sets _sPath to the chosen path without checking anything, so a write that fails still moves the path and nobody hears about it. The root of the load problem is the order of operations. The old effect is destroyed before we know whether a replacement exists.

My fix reverses that order. I load into a local pointer first. Only if it is non-null do I call DeleteEffect, install the new effect, start it with State_EffectStarted, and set _nDescriptorSelected as shown-not-stored, the same as today. I could have kept the code inline in the browser callback. Moving it into public LoadEffect and SaveEffect methods that return bool lets the test drive the missing-file and truncated-document cases directly, without typing each name through the browser UI. Saving depends on Factory::SavePreset reporting failure. I believe it writes a temporary file and renames it, so a failed save leaves the old file intact, but I'll check that it really returns false when it cannot write.

Failures need to be visible. I'll add a _sFileError string to the tester. It holds "Could not load …; the current effect is kept." or "Save failed, file unchanged: …", each naming the path. Any successful load or save clears it. DrawPresetButtons draws it in red under the Save FX button, so I capture the button's result before drawing the text. A failed load also goes through rvReport as an error so it shows up on stderr, which means including rvMessage.h. A null _pEffect can still happen when a class cannot be created, so SaveEffect treats a missing effect as a failed save. The save-browser branch still checks _pEffect before calling it.

There are edge cases to cover. A bad load must keep the existing effect running with its state and properties unchanged, not restart it. _sPath must stay at the last good file after both a failed load and a failed save. A path that runs through a regular file as if it were a directory is an easy way to force a write failure.

The existing test asserted that a bad preset leaves _pEffect null. It now needs to check that the same pointer survives, that the recorder's _fSpeed and State_EffectStarted are unchanged, and that the error text contains the bad path. The test then loops over a nonexistent file and a cut-off JSON file, checks a failed save that keeps the path, and checks a good save that updates the path and clears the error. The later "no effect" part of the test can no longer get a null effect from a bad load. It has to stop and delete the effect by hand, then run a frame.